A stream's title and language tags (for example, "Commentary" in English) are lost when the stream information is saved to JSON and read back. Both should survive the round trip so the app can tell apart streams in multi-track files, such as Matroska files.

Right now TavroStreamInfo::toJson writes codec, rate, sample format and bit depth, and fromJson reads them back, but neither handles the new title and language strings. Probing now fills those from a stream's tags, matching keys in any case and treating "und" as no language. Without serialization they would vanish as soon as the stream info goes through JSON. I'm following the pattern sampleFormat already uses: write the key only when the string is non-empty, and read it with TavroJson::optionalField, falling back to an empty QString. That keeps older JSON without these keys loading without error, and it keeps output for untagged streams unchanged.

The fields are already declared on TavroStreamInfo, since parseStream fills them. That still probably means checking any equality or debug output that lists every field. A test should round-trip a stream that has a title and a language, and another that has neither, and confirm that the untagged one writes no such keys.